Listing the connector names in a drawing is slower than it needs to be. Every symbol with an ASCII pin name triggers a hash-set lookup, even though a connector's symbols usually come one after another with the same name. I want consecutive repeats to cost almost nothing, without changing which names are listed or their order.

In GetConectoresDesenho, each reference whose xdata yields at least three views and whose views[1] is ASCII is checked against listedAscii with find. If the name is missing, it is emplaced there and appended to names as a CString. Since a connector's symbols mostly follow one another, most of those lookups hit a name that was just seen. That means a hash and a probe per symbol for nothing. I'll keep a pointer to the last ASCII name that was seen and compare views[1] with it first, going to the set only when the name changes. I'll also fold find and emplace into a single emplace call and use its isNew result to decide whether to add the name to the list.

The pointer has to address the string stored in the set, not the scratch-backed view, because that view is overwritten on the next read. Holding it across later inserts depends on AsciiSet keeping its elements at stable addresses. Node-based std::unordered_set does, but I still need to confirm what AsciiSet is. Non-ASCII names go through a separate path and are unaffected. A test should cover runs of the same name, interleaved names like A B A, and a drawing where the first name appears once, and check that names keeps first-seen order with no duplicates.